The test program's page command handler always answers the desktop test's commands before the program's own. That is right for the desktop test's run, but the channel pages also use this handler. Those pages run the desktop test's checks once "echo" answers, and those checks sweep every command, signing out among them. When the test commands answer there, they catch calls meant for the program and pollute those runs. The desktop test's commands should answer only where they are asked for, which is the Page setup kind. Everywhere else, calls should go to the program.

Right now `PageCommands::handle` answers "report" first, then keeps back calls named by the step "hold". After that it always tries `test_command` before falling through to `program_`. The constructor takes the program handler, a `Runtime&`, the blocking-pool thread count and the service URL as separate arguments. Every holder of this handler therefore gets the desktop test's commands. That is wrong for the channel pages. They run the desktop test's checks, a sweep of every command that includes signing out, and with the test commands live those calls can be answered by the test layer instead of the program.

I want an on/off switch. Adding a fifth positional argument next to a reference member would make the constructor harder to read and harder to call. So I am folding the runtime, the blocking-thread count and the service URL, plus a new `desktop_commands` flag that defaults to false, into one `Options` struct. The runtime becomes a pointer with a null default, which lets callers that don't want the desktop commands leave it out. In `handle`, the flag gates the call to `test_command`, so "report" and the held calls still work as before in every run. `test_command` then reads `options_.runtime->…`, `options_.service_url` and `options_.blocking_threads`. In `hold_blocking_pool` I pull the count into a local `all` and capture that in the submitted lambda.

Edge cases: a caller that sets the flag but leaves `runtime` null would dereference null in `slow_task`, the spawn that switches DNS on, or `hold_blocking_pool`. The Page setup has to fill the runtime in whenever it turns the flag on. Also, with the flag off, a name like "slow_task" falls through to `program_`, which is what a channel page expects. Every place that builds `PageCommands` needs updating to the new constructor, and the setup code probably sets `desktop_commands` only for `SetupKind::Page`. I am updating the comment on that enum value and the header comment to say so.

A test should check that under the Page kind the desktop commands still answer, for example register_state and slow_task. It should also check that under the other kinds those names reach the program's handler, while "report" and held calls still behave the same in both.